A job file edited on two machines can hold both CP949 lines and UTF-8 Korean lines. Today the whole file is read as CP949, so the UTF-8 lines turn into garbage. Each line should be read in its own encoding. The user should also be told, on the command line, which lines were read which way, so the mixing does not pass silently.

Today LoadJobFile reads the file through TPointLines::LoadFile and goes straight to ChooseFormat. Any file that is not valid UTF-8 as a whole falls to CP949, so a job where someone appended Korean lines in UTF-8 decodes those lines as mojibake. The loading side now reads the lines apart when a non-UTF-8 text also has a UTF-8 Korean line. It records in Mix() which lines were in the minority encoding. The GUI's ImportJobData already reports this. The command-line loader needs the same note on stderr, or the mixed reading happens without a word.

I print it right after loading and before choosing a format. That way it stands even if the import later fails on a line, as the GUI comment reasons. The message names the listed encoding, the count and LineList() (ranges, cut with ", ..." past ten), and says the rest were read in the other encoding. Probably a command-line test should pin this note down, like the GUI test row for a CP949 line followed by a UTF-8 line.